Loading an XML document today reads the entire file into the document's storage and only then parses it. This doubles the work and the peak memory for large files. The file should be parsed as it is read, with loads of missing and unreadable files behaving as before, and with a read error partway through treated as an unreadable file.

At present XMLDocument::LoadFrom calls ReadDocumentInto, which fills a storage buffer with the whole file (converting it into a second buffer if needed) and hands the text to ParseStoredText. I want a streaming path instead. The loader opens a DocumentStream, and the parser pulls windows from it, copying items into storage rather than slicing a kept text. That means the header has to forward-declare DocumentStream and befriend the two new parser entry points, ParseDocumentStream and ParseDocumentFile, so they can build the tree and set private state just as ParseStoredText and ParseDocumentText do.

LoadFrom has to keep its outcomes. A missing file still becomes an empty root with the default declaration. An open failure sets Unreadable, records the reason and detaches. If ParseDocumentFile returns false because of a mid-read error, I clear the half-built document, restore fileName_ and wideName_, and take the unreadable path. Tests should cover three cases: a large file parsed across window boundaries, with items that straddle a boundary; missing versus unreadable files; and a read error during the stream.